The event list has no column heads and no way to change column widths. Each column sits at a fixed position, and any text too wide is cut where the next column starts. A long user name gets chopped with no sign that it was cut. The user can't widen a column, and the list never scrolls sideways. Numbers are left-aligned with their padding.

I want a header naming the five columns. The user should be able to drag column borders, and the widths should be remembered across starts. Number columns should be right-aligned and never cut. Long names should be shortened visibly, and a narrow window should scroll sideways. Selection and copy should also work.

Right now the view draws each row's five texts at the fixed offsets in kColumnX, clipping each at the next column's start. The horizontal scroll bar is forced off. The only viewport margin is the bottom one for the filter bar, and UpdateFilterBar both sets that margin and places the bar. There is also a single marked row, which is painted with the highlight and found through MarkedLine. keyPressEvent handles only Home and End; everything else goes to QAbstractScrollArea.

For the header I'll use a real QHeaderView fed by a small QStandardItemModel with the five labels. Painting heads myself is the alternative the code seems to invite, but it would mean reimplementing border dragging, cursor changes and style drawing. The header takes the top viewport margin, so the margin logic moves out of UpdateFilterBar into a new UpdateMargins. That function sets both margins and places both widgets, and resizeEvent calls it every time instead of only when the filter bar is visible. Column positions then come from sectionViewportPosition and sectionSize rather than kColumnX. kColumnX still provides the starting widths: the difference between neighbouring entries, with 70 for the last column.

Saved widths go into QSettings as a list, and each one is sanity-checked on load. Anything zero, missing or negative falls back to the default width, and values are capped at 4000. Restoring fires sectionResized. A m_restoringWidths flag keeps that from writing the half-restored widths back. The number columns get a minimum width: the advance of "-000" for user number or "0000000" for timer, plus padding on both sides. A resize below it is pushed back up, so digits are never cut. A number column keeps no padding when it is right-aligned, so I trim the text and place it against the right edge. The name column is elided with an ellipsis; the comment in DrawCell says the tooltip shows the full name, and that still needs checking. The other columns are just clipped at their right edge. All cells keep kCellPad from the column borders.

Sideways scrolling works like this. UpdateScrollSizes sets the horizontal range to the header length minus the viewport width, and keeps the header offset in line with the bar. scrollContentsBy copies the offset into the header and repaints, since rows are painted by position, not scrolled as pixels. With columns to move across, Home and End should no longer be taken by my own keyPressEvent. The selection handling that replaces it lives elsewhere and needs a look.

Selection replaces the single highlighted mark. MarksOf works out a JoinMark for each fetched row. It uses the set's KnownMark when rows are exact and it matches the event; otherwise it counts skips within the same event index, which is how MarkedLine used to work. Rows in m_selection get the highlight. The mark, if not selected, gets a dotted frame. Every drawn row goes into m_drawn, probably so RowAt can do hit tests. OnInitialUpdate has to clear the anchor, the selection and m_drawn. The status text moves to CountText, and UpdateFilterBar emits CountChanged.

Tests should cover several things. The horizontal maximum must equal header length minus viewport width. Scrolling to the end must move the header offset, and ColumnLeft of the date column must become the negative of the offset. A wide enough window must give a maximum of 0. Painted number texts must match the trimmed strings. Widths should survive a restart, and a number column should refuse to shrink below its widest value.